The voice builder and the synthesis engine each carry their own copy of the pitch-point rules. These are the rules that turn a point code into a time inside an accent phrase, and that turn a level number into a multiplicative factor built from the low and high level constants. The two copies are identical today, but nothing keeps them that way. If one side changes, the builder would fit accent components against point times and levels the engine never reproduces, and voices would drift without any visible error. Both sides should use one definition of these rules.

In the builder, PointBaseTime maps a point code to a sample time within a phrase. Codes 0 to 2 give the phrase start, end and midpoint. Codes 3 to 7 give mora ends keyed to the first morae or to the accent position. Code 8 is the middle of the first mora's vowel. Codes of 1000 and above encode a weight, a kind and a mora index, and they interpolate between two adjacent mora ends in 64-bit arithmetic clamped to the int range. Any other code falls back to the phrase start for the first point and to the previous time otherwise. LevelFactor maps levels 1–4 through the low constant and levels 6–9 through the high one, with 1.0 for everything else. The engine has the same switch statements, differing only in how it reads mora ends and the two constants. The builder's comment even points at the engine's function by name.

I want one shared header in the synthesis code that both sides include. It is the thing most likely to change, and the fitting is only correct if the builder mirrors the engine exactly. The data lives in different shapes on each side: the builder has Recording, RecordedPhrase and PhraseTimes, and the engine has PhraseRecord and a global mora table. So the shared PointBaseTime takes a small struct holding start, end, mora count and accent, plus two callables, one for the end of mora j and one for the middle of the first vowel. The builder's moraEnd lambda keeps its own bounds handling, returning pt.end when j is at or past moraCount. The engine keeps using MoraEndIn. LevelFactor simply takes the level and the two constants as doubles, so the builder passes model.constants[kLowLevelFactor] and [kHighLevelFactor], and the engine passes PitchConstant(8) and (10).

Edge cases need care so that behaviour stays bit-identical. Code 5 asks for mora accent−1, and an accent of 0 gives −1. The 1000+ codes also reach j−1, and the kind-2 form can go negative, so the handling of negative j still lives in each side's callable and must not be changed. The 64-bit interpolation and its clamp have to move over exactly as they are. The fallback for unknown codes and the 1.0 default for levels 0, 5 and anything out of range must be kept. The builder wrappers keep their signatures, so their callers should not need changes, though I should check for any other local copies of these rules.

A test should run the shared functions over every code from 0 to 8, a range of 1000+ codes of both kinds including edge indices, an unknown code at point 0 and at a later point, and accent values of 0 and at the mora count. It should also check all ten levels against the old formulas with arbitrary constants.